The main Ostrik window and the modal windows are meant to be fixed-size, but they still build their frames independently from a hand-written set of window flags. The frame behaviour should be consistent and reliably fixed, with no resizing or maximizing, across every fixed window.

Today Principal's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to EventTableHost, and ModalWindow passes the same literal combination to ControlHost. Both then call setFixedSize. That duplication means any adjustment to how a fixed window is framed has to be made in two places. setFixedSize on its own probably does not stop every platform from offering a maximize action or a resizable border, so the flags and the size lock should travel together. I want one shared platform header holding a kFixedWindowFlags constant and a keepFixedFrame helper that both windows use. I am not putting the logic in a common base class because Principal and ModalWindow derive from different hosts.

The helper has to run after setFixedSize, since it probably relies on the final size. In Principal that means placing it at the end of Layout, after setWindowTitle and setFixedSize. Other fixed windows may still carry the literal flags and need a look. A test should check that both windows end up with identical flags and that their size does not change when a resize is attempted.